The input-sampling API hands callers a raw bitmask bundle of levels, changed bits, unseen bits and pulse counts. Each caller must decode it and work out the starting edge for the first sample. The C++ watcher header already does both by hand, and every other user of the C API would have to copy that logic and could get it wrong. The library itself should start a sampling state with the correct edge and turn a sample's events into ordered per-channel records. Pulses should come before the level change, and callers with a buffer that is too small should be told so. The watcher should use this too, so there is one decode.

Today `for_each_input_event` in the watcher header walks the channels up to `KDX7400_MAX_CHANNELS`. For each one it emits a pulses event if the unseen bit is set and then a rising or falling event if the changed bit is set. The direction comes from the level bit. `first_input_state` builds the initial `kdx7400_input_state` from `module.counter_edge` and `module.input_inverse`, XORing them and masking to one bit. Both pieces live only in C++ header code, so a plain C user of `KDX7400_DI_Sample` has no way to get the same interpretation. A wrong initial edge would make a counted edge that the levels do show get reported as a hidden pulse.

I'll put both into the library. `KDX7400_DI_BeginSampling` reads the edge trigger and the inverse setting and returns the first error it hits. Only after both reads succeed does it reset `*state` and set `edge` to `(edge ^ inverse) & 1`, so a failure leaves the state untouched. `KDX7400_DI_EventRecords` writes at most 2 records per channel in channel order, pulses first. It reports the full count even beyond capacity and returns RESULT_BUFFER_TOO_SMALL in that case. Reporting the count lets callers size a retry. A null `records` is allowed only when capacity is zero, so callers can query the size first. I considered keeping the decode in the template and just exposing a C wrapper around it. That would leave two copies, so the watcher now calls the library instead. It uses a 2×max-channels array and maps record kinds back to `InputEvent::Kind`. The `Module` class gains `begin_sampling`, and `first_input_state` simply forwards to it. The ABI link-check program should also call the new symbols.

Edge cases: `channels` is a uint8_t, so the watcher clamps to 255 and the library clamps to `kdx::kMaxChannels`. A channel with both a hidden pulse and a level change yields two records. Bits above `channels` are ignored.

The test should build an events struct where channel 0 has only pulses, channel 1 has pulses and a fall, and channel 2 has a rise. It checks the exact ordered tuples. It then checks that `channels = 1` yields one record, that capacity 2 gives BUFFER_TOO_SMALL with count 4, and that null events are rejected. For the begin state, the test covers all four edge/inverse combinations on an open module and expects `edge` to be their XOR. It also checks that a preset `sampled = 1` is cleared. Finally, a null state should return INVALID_PARAM and an unopened index should return NOT_OPEN.